The carrier's hardware facts are copied as bare numbers across many source files: board type IDs, module type codes, the carrier module number, identification-word offsets and bit masks. Copies can drift apart unnoticed. I want one shared definition that every library reads, so each fact is written once.

This file recognises Zavard boards by comparing against 0xE402 and 0xE404. It also carries its own IsQorbBoard, checking 0x5502, 0x5505 and 0x5508. The discrete file has an identical IsQorbBoard. Other files each define kCarrierModule as 4, the ARINC type as 4 and "no module" as 31, the 0x1F type mask, the 0x20 wide-access bit, and the info offsets 8 and 56 plus the options register at 304. I am gathering these into a shared carrier-facts header. Here IsZavardBoard compares against the named board types, and the local IsQorbBoard copy goes. I still need to check whether IsQorbBoard is called anywhere in this file; if it is, the shared definition must supply it.

Each named value must equal the literal it replaces, including the 0-3 and 4-7 split in the module-info offset. The remote path still needs both the 0x20 info bit and options bit 0x4. The local path needs only the info bit. A test should check each named constant against the old number, IsZavardBoard on both IDs and a non-matching one, and the offset helper for modules 0, 3, 4 and 7.